When a line is added to an order, the numbers stored in the order can differ from what grid1 shows, because the grid rounds them and the order keeps the raw values. Totals and anything read back from the order then disagree with the screen. The stored values should match the displayed, rounded ones.

AppendLine takes `line` by value and appends it to `pedido` along with the first three side dishes from grid2. It also writes the line as row numItems + 1 of grid1, then empties grid2 and keeps the newest 20 rows of grid1 in view. Today the numbers go into the order unrounded, while the grid cell probably shows a formatted, rounded value. That gap is why the order and the screen can disagree.

Since `line` is already a copy, I can round its numeric fields with the same precision the grid uses before appending, so one value feeds both places. Rounding only when the order is read back would leave every reader needing to remember it, so doing it here is better. I still need to check which fields the grid formats and with what precision, and that any other places that append lines do the same. A test should append a line with a quantity or price that has extra decimals, then check that the value stored in `pedido` equals the text grid1 shows. Values already at display precision should stay unchanged. The header comment needs updating to say the line is rounded.